Menu buttons always label each video with a name made from its file name, even when the user has given the video its own name. Custom names should appear on the disc menu, and projects should save and restore them, so a reopened or command-line-built project shows the same labels.

Today VideoNames takes only source paths. It derives a name from each file and tells duplicates apart by showing the whole file name, or a number after it. It has no way to see a MediaItem's own name. I want an overload that takes the MediaList. It gathers the paths of the items whose name is empty, passes only those to the existing path-based VideoNames, and then walks the list again. For each item it uses the given name if there is one, otherwise the next made name. Telling names apart then happens only among the unnamed videos, and a user's name stands exactly as given. That is what the header comment should promise.

The menu drawing code probably has to call this overload instead of building names from paths. Elsewhere, the project gains videoNames: the dialog restores them with NameProjectRows and saves them with ProjectOf, and the command line copies them onto the media list.

Tests should cover three things:
- A mixed list keeps order, and given names pass through untouched.
- Two unnamed files that share a base name still come out distinct.
- An unnamed video that shares a base name only with a named video gets no added distinguisher.